Converting to BMP cannot overlap with reading the source. BMP stores rows bottom-up, so the writer begins with the picture's last row. That means it cannot start until the whole picture has been read. Conversions should be able to write while the picture is still arriving, and the other writers are being made to take rows top-down as they become ready. BMP needs to do the same. Its output must stay byte-for-byte what it is today, and it should fail cleanly if the rows it waits for never come.

Today `write_body` writes the header at offset 0 and then loops `i` from 0 to `height`. On each pass it copies `picture.row(height - 1 - i)` into a single stride-sized buffer whose pad bytes stay zero, swapping red and blue, and writes it straight after the previous row. The first row it needs is the bottom one, which is the last a picture still being read delivers. So BMP output would simply stall until everything is loaded.

I could seek and write one row at a time into its own slot, but that costs a seek per row. Buffering the whole picture would defeat the point. Instead I take rows top-down in blocks of about a megabyte, with `block_rows` set to the block size divided by `stride` and clamped between 1 and `height`. Within a block I place rows in reverse, then write the block in one call at `kPixelOffset + stride * (height - top - rows)`, so the block's lowest row lands first. Before copying each row I check `picture.rows_ready(y + 1)` and fail with the never-came reason, the same check the other writers are getting. The pad bytes are never written over, so they stay zero. A shorter final block just uses the front of the buffer. The clamp covers rows wider than the block, and it covers pictures shorter than one block. A zero height would make the clamp's bounds inverted, so it probably needs a look whether earlier checks rule that out. `row_written` now reports picture rows, top-down, after each block, not storage-order indices, and its consumers probably need a look.

Tests should show the file is identical to the old output in these cases: one block, several blocks with a short last one, and rows wider than a megabyte with odd widths that need padding. A test should also check that writing fails when rows stop arriving.